When a recording contains overrange or otherwise invalid readings, the chart leaves those samples out and draws one continuous line across the gap. It looks as if the measurement was never interrupted, which can mislead anyone reading the plot. The line should break where a value is missing and start again after it, at any zoom level. A fully loaded set of points should also go to the chart without being copied one point at a time.

Right now `decimateBlock` hands a point to the `ColumnRun` only when both coordinates are finite. Every other point is skipped, so the runs on each side of a missing value join up and the renderer connects them. I want a point with a finite x and a non-finite y to count as a break. It has a real time, so it has a column. A point whose x is not finite has no column at all, and `scale.of` cannot place it, so it stays skipped. For a break, the run flushes whatever it has open and then writes the break's index into the output. That keeps order even when a break falls inside a single pixel column: the column's min/max run must still split in two, not absorb the break. Bounds stay as they are, so non-finite values and NaN-x points still do not count toward `maxY` or the other bounds. The test should pin down the drawn indices at 100 columns and at 1 column, and show that a NaN-x point is missing from both the drawn output and the bounds. The renderer probably needs a look to make sure it lifts the pen at a drawn index with a non-finite y, and hover lookup has to skip such indices.

Separately, the recording view now streams points straight into a `PointStore`. I am adding a `noexcept` `swap` that exchanges the chunks, count and cached bounds. That way the chart can take the filled store whole instead of replaying `addPoint`.